Two test files each carry their own copy of the code that makes a random deal in a fresh game on a given clock and writes the four hands out as a string. Any change to how hands are read or written has to be made twice. Both tests should share one helper so they cannot drift apart.

Today the helper ManosRepartidasALaHora builds a recording interface and a game on a fake clock moved on by hora. It sets the initial values, runs RepartoAleatorio, and then walks players 1 to 4, appending both values of each tile up to FichasEnMano[j]. The other test, the one about separate launches, has a function ManosRepartidas(Reloj&) with the same body line for line. Only the clock differs between the two. I will pull the body out into a new engine/manos_repartidas.h that takes a Reloj& and lives in the prueba namespace, next to InterfazGrabadora.

In this file the helper keeps only the fake clock setup and hands it over. The launch test pulls the name in with a using-declaration. I am keeping it taking a Reloj& rather than an hour so the real-clock test can still pass its own clock. The string format and the loop bounds stay exactly the same, so the existing tests should keep their meaning. The only work is to rebuild them and confirm they still pass.